The music player has no volume setting: every stream plays at full level with no way to turn it down. Pausing or seeking the window also leaves background music running on its own clock, so it drifts out of step with what is shown. I want a player volume, applied to streams open now and opened later, that changes only what is heard. I also want music to pause, seek and resume along with the window.

Right now MusicSystem opens streams and plays them, and each stream's position and level follow its own clock. Nothing scales the output, and nothing stops streams together. Pausing means stopping each stream separately and losing whether it was looping. For volume, I'll keep a percent on MusicSystem clamped to 0–100. It is pushed into every open stream, and into each new one in open_stream, through a virtual set_volume on MusicStream that does nothing by default. The output stream's player scales the 16-bit samples in render(). Positions and level() stay those of the track, so a test must show that halving the volume changes the rendered samples only.

For pause and seek I'll add a held state. hold() stops the streams that are playing. To record their loop flag, I need to remember each stream's last play_stream loop choice. While held, play_stream only notes the request. level() reads the track at the stream's position. move_held_seconds advances the stream by frames, carrying part frames over, and wraps or stops at the known end. release() plays the noted streams again, and rewind() seeks every stream to the start and drops the notes. free() drops the notes but leaves the held state set. The test compares a held stream with one that plays normally, including the wrap past the end.